The combat round test checks terrain defence only through terrain type 1, and it assumes the defender is standing on that type. It never checks that the defence comes from the terrain actually under the defender. It also never covers terrain type 0, the blank terrain. A blank cell with a defence value should protect a defender like any other terrain. A strength-9 attacker against a constitution-3 defender on defence-2 ground should still deal 4 damage. The test should pin this down so that a blank-terrain regression cannot slip through unnoticed.

In the table-driven test `TheBlowHitsAtOneHundredAndMissesAtZeroWhateverTheRoll`, each case sets the hit chance, the attacker's `iSTR` and the defender's `iCON`, then writes the case's defence into `terrain[1].iDef`. That only works if the defender's cell already holds terrain 1, probably because the fixture puts it there. As written, the test can't distinguish a `battle.Calculate` that looks up the defender's cell from one that always reads terrain 1. It also says nothing about terrain 0, which the calculation might treat as "no terrain" and skip. I still need to check how the combat code resolves the defender's terrain.

I'll give each case the terrain to place on the defender's cell, layer 0 at (8,5), and put its defence on that terrain's entry. Before that, I'll zero the defence of both terrain 0 and terrain 1. The zeroing matters. The cases run in one loop, and without it the "terrain defence" case would leave a defence of 2 on terrain 1. The new blank-terrain case would then pass even if the calculation read terrain 1 instead of the cell's real terrain. All the existing cases keep terrain 1 and their old expectations.

The new case uses terrain 0 with a defence of 2 and a sure hit, and it expects a hit for 4, the same as the terrain-1 case. That pins down two things: the defence counts whatever the terrain index is, and it is read from the cell under the defender. The damage-floor and never-hits cases stay as they are. If the new case fails, the fix belongs in the combat calculation, not in the test.